The test of writes under starved conditions lists its linked-file variants by hand, one extra row per case. Only some cases have one. "No descriptor" and "owner cannot be kept" never run against a file with a second hard link, so nothing checks how the atomic writer behaves there. Every starvation case should run both on a plain file and on a hard-linked one. The case table should describe only what differs between scenarios, so that a new case gets its linked counterpart without anyone having to remember to add it.

Right now each row in the `cases` table of `WriteEveryByteOrFailClearlyWithTheOriginalIntact` carries a `linked` flag and an `inPlace` flag. Short writes, disk full and size limit each appear twice, once plain and once linked. No descriptor and owner cannot be kept appear only unlinked. For a linked row the loop makes a second name, g.txt, with `::link`. It then checks that g.txt holds the same content as f.txt and expects two names in the folder instead of one.

The gap comes from doing this by hand. Whoever wrote a row had to decide whether to add a linked twin, and two cases were left without one. The linked rows also repeat information. In every one of them `inPlace` is true, because a file with another name has to keep its inode or the other name would go stale. The only unlinked row with `inPlace` false is short writes, where the writer replaces the file by renaming a temporary into place.

I could just add the two missing rows. That leaves the same trap for the next case, and the table keeps a column that, for linked rows, only restates what linking implies. Instead I drop `linked` from the row struct and wrap the existing loop in an outer loop over `false` and `true`. The inode expectation becomes `c.inPlace || linked`, which encodes "a linked file always keeps its inode" once. I also reword the comment on `inPlace` to say so. `SCOPED_TRACE` appends ", linked" to the name so failure output still names the variant the way the old rows did. The rest of the body, including the `@` replacement, the content, uid and leftover-name checks, and the g.txt check, stays the same apart from reading the loop variable.

The two new combinations need thought. For owner cannot be kept with a link, the root-only skip still has to apply. It is keyed on the name through `std::string_view(c.name)`, so it covers both passes. For no descriptor with a link, the expected message stays "Cannot create a temporary file in @: Too many open files". That is only right if the writer still tries to open a temporary file on the linked path, for example to stage the data before copying it in place. I need to look at `writeFileAtomically`'s linked branch to confirm this. If it opens something else first, the message or the writer has to change. The same check applies to the disk-full and size-limit texts, although those already exist as linked rows today.

Short writes with a link must now report `inPlace` as true through the `|| linked` term. That matches the old hand-written row, which had `true, true`. The folder count of two for linked runs still serves as the "no temporary file is left" guard, because g.txt is the only extra name expected.

After the change, the test should confirm several things for every case in both modes: the exact outcome string, that the content is either fully new or fully old, and that the inode is kept whenever the file is linked or the case says so. It should also confirm the uid is unchanged, the second name sees the same bytes, and no stray temporary file is left in the folder. Running the suite once as root matters, so that the owner case is exercised in its linked form too.